Two things in the sound path fall short. First, when a song begins or ends in silence and its decoder is still catching up, the mixer should wait for the song's first real sound instead of playing padding, so the hand-over between songs stays tight with real, progressive decoders and not only with sound that is all there up front. Second, the peak limiter lets drum hits through a little over its ceiling, because its true-peak estimate reads them low. Limited output must stay at or under the ceiling as a meter reads it. Sound that never comes near the ceiling must pass through bit for bit.

The test `Feed` hands over every frame at once, 2304 samples per pull, and never makes the mixer wait. So the check that silence at an item's edges is skipped, and silence inside is kept, only covers a decoder that is always ahead. A real decoder produces sound over time. If the mixer looks for a song's first sound before the decoder has reached it, it probably fills the gap with silence, and none of the present tests would notice. The limiter test is thin in the same way. It uses a quiet 1 kHz second and a loud sine near 5.5 kHz, processed in one call. It compares the untouched part with `ASSERT_FLOAT_EQ` starting at frame 1000, measures the true peak with 16 taps, and allows 0.2 dB over the ceiling.

To model a decoder, I give `Feed` an optional speed. Its clock starts at the first pull. After that, the number of decoded samples is the elapsed time times speed times `MixRate`, times two for stereo, capped at the item's length. A speed of zero keeps the old all-at-once behaviour. If nothing new is ready, the pull sleeps for the wait the mixer passed in and hands over whatever exists, which may be nothing. That matches how a real feed honours its wait. I take `std::max(decoded(), m_at)` before subtracting, so the size arithmetic cannot go below zero. I prefer this to running a real decoder thread: it stays simple and close to deterministic. At speed 100, two seconds of silence takes about 20 ms to get through, which is long enough for the mixer to reach the edge first.

`Rig::next` has to carry the speed as well. A pair is no longer enough, so each entry becomes a small struct with samples, shape and speed, and `Rig::add` gains a speed argument. The new case reuses the padded song from the existing test and queues a next song: a 0.25 tone that goes silent after two seconds. Both run at speed 100. It checks three things: the very first output sample is the padded song's 0.5 sound, the next song is there at 1.01 s, and the first two seconds of output hold exactly `MixRate` zero samples, meaning the half second of silence inside and nothing more. The test depends on timing, so I keep the speed high to leave margin.

For the limiter, the real problem is that an 8-tap estimate reads band-limited noise low. I add drum-like hits: white noise from a fixed seed, low-passed at 16 kHz with a windowed sinc, scaled 1.5 for one millisecond in every tenth of a second and 0.1 otherwise. I first assert that the input's true peak, measured from the noise on, is over 4 dB, so the test truly stresses the limiter. Then the output must read at or under -1.0 dB with no tolerance, and over -3 dB so it is limited, not silenced.

I measure the true peak with a 48-tap-per-side estimator, far longer than the limiter's own, as an outside meter would. I feed the limiter in 1024-frame blocks so its state is carried across calls. The quiet stretch is compared with `ASSERT_EQ` from frame 0 up to `MixRate - 2 * delay`, which demands exact pass-through.

Elsewhere, the limiter needs more taps and a changed `Delay`. Because the test reads `PeakLimiter::Delay`, it follows that change. The mixer needs its own logic for waiting on a decoder at an item's edge, and that still needs writing.